Hotspots that display a text go wrong when a game frees its texts, for example to switch language and load a new set. The hotspot keeps pointing at the freed text, so drawing it or saving the scene touches memory that is gone. Saving a hotspot whose destination scene was freed has the same problem. After such a reload, a hotspot should show the new text of the same name, and show nothing if there is none. Saving should write only what still exists. Hotspots with very large or far-off rectangles should draw without undefined integer conversions.

Today `HotSpot` holds a raw `GameText* text`, and nothing clears it. `Draw` checks `text && font && text->text` and then reads through the pointer. `Save` writes `text->name` whenever `text` is non-null, and it writes `dest_scene->name` whenever `dest_scene` is non-null. A script that frees its texts and loads another language therefore leaves every hotspot with a dangling pointer. The next frame or the next save reads freed memory. The designer's intent is simple: "this hotspot shows the text called X". The pointer is only a cache of that.

So I want the hotspot to remember the name as well as the pointer. In `OnChanged`, when `kHotspotBitText` is set, I intern `text->name` through `CommonStrings()` into a new `text_name`. Interning keeps the name alive after the text object goes away. A new `ShownText()` becomes the single way to read the text. It drops `text` when it is no longer a live `GameText`, checking both `IsLiveObject` and that the descriptor is `GameText::s_descriptor`. If nothing is held and a name is known, it looks the name up in the engine's `texts` list. `Draw` and `Save` both go through it, so a reloaded language shows up and is saved under the current name, and a missing text simply draws nothing.

The liveness check alone is not enough. Freed memory can be handed back to a new `GameText`, possibly one with a different name. That pointer would then pass both checks and show the wrong string. To close that gap I clear the hotspots' pointers eagerly. `FreeSceneObject` notes whether the object is a `GameText` before deleting it, and afterwards it calls `ForgetFreedHotspotTexts()`. That function walks every hotspot the engine knows, through `ForEachKnownHotspot`, and drops any text that is not live. `ForEachKnownHotspot` currently dereferences `self->owner` unconditionally, so it has to accept a null `self` and skip the owner list in that case. Its comment should say so. A hotspot the walk misses still has the lazy check in `ShownText` as a fallback.

`dest_scene` in `Save` gets the same liveness guard. I am not adding name-based recovery for scenes here, because the request is only that saving must not read freed scenes.

While I am in `Draw` and `DrawEditorOverlay`, the absolute rect comes back as floats and is cast with `int32_t(...)`. A script can place a hotspot anywhere, and a float outside the int range makes that cast undefined. I will route each of these conversions through `SaturateToInt`, which the particle code already relies on, so the rect clamps instead. The box fill in the selected-overlay branch becomes a small loop.

Tests should cover several cases. A hotspot given text "X" should draw the new text after "X" is freed and a new "X" is loaded. If no replacement is loaded, it should draw nothing, and the saved scene should have no `text=` entry. If a different text is allocated right after the free, the hotspot must not pick it up unless its name matches. Saving after the destination scene is freed should omit `dest_scene`. A hotspot with an enormous rect should draw and show its overlay without tripping a sanitizer.